Every caller of the catalog's item listing has to remember to release each returned item by hand. One forgotten release, or an early exit, leaks entries. The progress message range is also decoded with magic arithmetic copied into several places. Items should clean themselves up, and progress codes should be read in one consistent way.

Right now DrainUiUpdates checks that code lies between kUiMsgProgressBase and kUiMsgProgressBase + 100, then subtracts the base to get the percent. The command-line follower does the same, and tests post or wait on raw numbers like 1000. I want one helper that tests the range and gives back the percent, so both drains read it the same way. The tests should build codes through the matching encoder rather than write literals, so the range is defined in one place. OnRescan walks the items with raw pointers and calls item->Release() at the end of each pass. That is the manual ownership pattern.

Once CatItemVector holds ComPtr<CCatItem>, each loop binds by const reference and the explicit Release goes away everywhere, or it would double-release. That covers the CLI, the importer's ExportText, the view's RefreshList, the benches and the tests. I still need to check that GetItems fills the vector with owned references, so that no AddRef is lost. A test should check that the decoded percent matches the encoded one, including at both ends of the range.